The block-drawing code for uniforms and normals works, but every call site has to carry around the same bundle of loose state. That is the keyed generator, the per-lane offsets, and the low and high halves of the starting counter. Each draw also repeats the index cast. It is noisy, easy to get wrong when adding another block routine, and hides what a draw actually depends on, which is a key, a starting position and an index. I want this cleaned up so a block's stream is set up once and then drawn by index, with output bit-for-bit unchanged.

Right now the free function template `uniforms<K>` takes a `Threefry`, the lane `offsets`, the split counter halves `lo` and `hi`, and a 32-bit `j`. It builds K pairs of counter vectors, runs them through Threefry, and interleaves the two words into 2K vectors of doubles via `to_uniform`. Both `UniformBlock` and `NormalBlock` open with the same four declarations: a `Threefry` from the key, `lane_offsets()`, and `first` cut into two 32-bit halves. Every call passes all of that back in along with `static_cast<std::uint32_t>(j)`. There are seven call sites spread over two functions, all with identical, error-prone argument lists.

My plan is a small class holding exactly that state, `BlockUniforms`, constructed from `Key` and `first`. It has a templated `get<K>(j, u)` that is const and HWY_INLINE. The class owns the split of `first` and the creation of the offsets, so callers only say which index they want. I prefer this to a lambda capturing the locals in each function. A lambda would still duplicate the setup in both block functions, and its templated call syntax is awkward. A struct of parameters passed to the free function would keep the long call sites. A class with a member template keeps the K dispatch at compile time, which matters because the arrays `x0`, `x1` and `u` are sized by K.

Keeping results identical is the main constraint. The counter arithmetic has to be the same: the lane offset plus `lo + j + k * step` in 32-bit wraparound, with `hi` fixed. I'll compute `start = lo_ + static_cast<std::uint32_t>(j)` once and then add `k * step`. Modulo 2^32 that equals the old `lo + j + k*step`. Taking `j` as `std::size_t` and truncating inside is also what the callers did before. As before, the high word doesn't absorb a carry if `lo + j` wraps. That behaviour stays unchanged, and I'm not touching it here.

Holding SIMD vectors as class members needs checking. `VW offsets_` as a data member is fine on fixed-width targets, but on scalable-vector targets (SVE, RVV) sizeless types can't be class members. I need to look at how `VW` is defined and which targets this file compiles for. The old code kept `offsets` as a local, which works everywhere. If scalable targets are in play, I'd store the offsets differently or recompute them in `get`. The Threefry object is probably already a class holding key vectors, which would suggest members are acceptable here, but that still needs a look.

Nothing else should need to change. `to_uniform`, the interleave order and the tail handling with `rest`, `kPad` and `memcpy` all stay as they are. So does the `central` lambda in `NormalBlock`, which only consumes `u`. `kInterleave` and `kVectors` keep their meaning. The 2-wide and 1-wide loops just switch to `get<2>` and `get<1>`.

For tests, the key point is exact reproducibility. For fixed keys and several `first` values, including ones with nonzero high bits and low halves near 2^32, `UniformBlock` and `NormalBlock` should produce the same doubles as before. Lengths should exercise every loop path: the full interleaved path, the 4-vector and 2-vector remainders, and the partial tail below `2 * lanes`. Drawing a block in one call versus splitting it at an offset by advancing `first` should also agree, when the counters don't wrap.